When the frames tool writes a picture (for example with the `gif` command) to a file whose name contains characters outside the old Windows code pages, such as "Ωmega.gif", the output on Windows can go to a look-alike name like "Omega.gif" and overwrite an unrelated file. Output files should always be created under exactly the name given, and no other file should be touched.

The CLI tests run the frames tool against files in a temp folder, and none of them yet covers output file names beyond plain ASCII. On Windows, a UTF-8 name that goes through a narrow, code-page based file API is probably converted with best-fit mapping, so "Ω" turns into "O". The picture then lands on "Omega.gif", silently replacing whatever file was there. The fix belongs where the output path is built and opened. It should go from UTF-8 to a wide or native path (std::filesystem::path from a u8 string, or the wide Windows calls), not through the ANSI code page. Each open call on the output path probably needs the same treatment, and input paths should be checked too.

The test needs a look-alike file that already exists. I write "keep" into Omega.gif, run `gif f.bin` with the Ωmega.gif name, and check three things: the exit status is 0, the Ωmega.gif file is not empty, and Omega.gif still reads "keep". Reading the output needs the ReadFile helper, so the test file brings it into scope.